When there is no saved placement, the three monitoring windows (amplitude tune, frequency tune and quoral statistics) all open centred horizontally with their tops at half the screen height. They land on top of one another and over the middle of the main window, so the user has to drag them apart before anything is readable. On first opening they should sit side by side in one row, clear of each other and centred across the screen. Where the screen is tall enough, that row should sit below the main window, including a main window whose position is already saved.

Today DefaultScreenLayout centres each monitoring window on its own. The left edge is half the screen width minus half that window's width, and every top is half the screen height. The three windows therefore overlap each other. The main window is also centred on the screen, so they cover its lower half as well. The function only receives the monitor widths, so it cannot tell whether the windows fit below anything.

I will lay them out as one row. Its width is the sum of the three widths plus two fixed gaps, and the row is centred, with each window starting one gap after the previous one. For the top I need the monitor height, so ScreenMetrics gains a height field. currentScreenMetrics fills it with the tallest of the three frame heights, since one row shares one top. The row goes below the main window plus some room for a title bar, but only if it then ends within the screen height. Otherwise it falls back to half the screen height, which keeps the windows on screen but lets them overlap the main window on small screens.

The main window's top is not always the centred default. When the file holds MainTop, the loader should read it first and pass it in as an optional. Without it the row would go under a main window that is somewhere else. Truncating halving still applies, but the row changes the placements, so the existing odd-size test needs new expected values. A new test should cover several screen sizes, plus a saved MainTop. For each it should check that the three windows do not overlap and stay inside the screen width and height. It should also check that they clear the main window exactly when there is room.